When the plug-in asks for a bit rate and sample point, two answers are needed: the timing to program, and the nearest rate the adapter can reach at all, so a refusal can say what would work. Today these come from separate calls that the binding must combine itself, and the tests only check the segment search, not what the plug-in actually receives. The request should have one tested path that returns both. That path should be tested against the same table, including agreement between the timing and the reported nearest rate. The test constant should also follow the project's upper-case naming.

The segment test currently calls segments_near with a 5000 ppm tolerance, a 48 MHz clock and the shared limits. It compares brp, tseg1, tseg2 and sjw against a table. That shows the search is right, but it is not the plug-in's view. The plug-in turns the segments into a BitTiming through timing_from_segments. For its error message it also needs nearest_bitrate. Each caller has to repeat that combination, and the pair of answers is never checked together.

I want one function in the bit timing code that takes the same inputs as segments_near. It runs segments_near and passes the result through timing_from_segments, keeping the timing only when both succeed. It always fills in nearest_bitrate. I could have the test call the three functions one by one. That would keep the gap open, because the binding could still combine them differently. Putting the combination behind one call that returns a small struct means the test exercises exactly what the plug-in gets. The binding for _calc_bit_timing probably should switch to it, and that needs a look.

Since the test now receives a BitTiming and not Segments, the comparison has to rebuild tseg1 as prop_seg plus phase_seg1. brp, phase_seg2 and sjw map directly. The expected table stays in segment terms, so no expected values change. This also checks that timing_from_segments keeps the segments exactly as segments_near chose them.

The nearest rate gives a new consistency check. I compute the relative distance between nearest_bitrate and the asked rate. When a timing exists, that distance must be at most 0.005, matching the 5000 ppm tolerance passed in. When no timing comes back, the nearest rate should be further off than that. The exception is the zero-rate case, where nearest_bitrate returns 0 and the ratio means nothing. To avoid dividing by zero, the divisor is std::max(1u, c.rate). The std::abs on a double is why <cmath> joins the includes. If a row ever fails for a reason other than distance, such as an unreachable sample point at an exact rate, this check will flag it. That is useful, because the message would otherwise report a rate that was in fact reachable.

Separately, the constant kLimits becomes LIMITS throughout the file: the worked examples, the edge-case table and its copies, the nearest-rate table, and the given-segments test. This is probably part of moving constants off the k prefix, as other code is doing with names like MS. It is purely a rename with no change in values. The stray blank line in the standard includes goes as well.

The test should pin down three things for every row: whether a timing exists, its brp, tseg1, tseg2 and sjw when it does, and whether the reported nearest rate lies inside or outside the tolerance. The failure messages should carry the asked rate and the nearest rate, so a mismatch shows which side is wrong. The absurd-limits timing check after the loop stays on segments_near as before.